The window for listing texts by unit and class goes stale. Its class list is filled from lists read once and never refreshed, so classes added or removed elsewhere are not offered until the program restarts. OK with a single unit accepts a missing class. It also saves and lists for a unit or class that was deleted meanwhile. After the units are reread, the old unit's loaded texts stick to the next unit chosen. Closing the window drops a name still being typed. The window should offer the school's current classes, refuse gone or missing choices with a clear message, and take typed names on closing.

Today `Klassen_Auswahl_Fuellen` builds `cmbKlasse` from the global arrays `gKlassen` and `gKlassenNR`, for list kinds 3 and 1. Nothing rereads them, and `Form_Activate` refreshes only the units. So when the window comes back to the front, a class deleted elsewhere is still offered and can stay selected in `mKlasse`. A newly created class never appears. I want one place that reads the classes from the database, as the shared unit-choice module now can with `Klassen_Lesen` (letters for kind 1, class names for kind 3). The window then fills the box from that on every activation and on every list-kind fill. Reading inside a `Verbindung`, with `datenbankFehler` on failure, matches how the units are read here. The weekly plan window is moving to the same source.

On activation the chosen class should behave like the chosen unit. It is found again by its text, ignoring case. If it is gone, none is chosen, `mKlasse` is cleared, and `mTexteBehalten` is set so the typed texts survive choosing another class. Refilling the combo overwrites its edit text. So I keep the text in the field from before, and if it differs from `mKlasse` (someone is mid-typing) I put it back with signals blocked. That way no selection fires.

OK needs more guards. With one unit chosen and `mKlasse` empty, it should say either "Bitte wählen Sie eine Klasse aus der Liste aus!" or, when the box is empty, "Es ist keine Klasse angelegt!". Before any save, the unit and class must still exist. The check over the marked units in `markierteVorhanden` already does this for the multi-unit case by reading all units and comparing with `Gleich`. Rather than copy that loop, I would have both it and a new single-choice check use a shared `Fehlende`. A missing unit then gets the same "units missing" message in both places, followed by a reread. The save result `EinheitFehlt` should give that same message too instead of `Meldung_Einheit_Veraendert`. A missing class gets its own message, and the class list is reread with no class chosen.

`Einheiten_Neu_Einlesen` currently sets `mTexteBehalten` unconditionally. That is why texts loaded for the vanished unit are carried over to whatever is chosen next, even though the user never touched them. It should do so only when `texteUngespeichert()` says the texts were edited. The class reread follows the same rule. The message builders `Meldung_Getippt` and `Meldung_Klasse_Getippt` now live in the unit-choice module, so the calls here switch to that namespace.

`cmdBeenden_Click` hides the window without looking at the edit fields. A unit or class name still being typed is lost, or worse, is applied later by a deferred focus handler after the window is hidden. The focus handling in the shared module now also covers `OtherFocusReason` and skips hidden boxes. On closing, I run `einheitGetippt` and `klasseGetippt` first and stay open if either refuses. This is skipped for list kind 2, which probably has no typed unit or class to take; I still need to confirm that.

Tests should pin down several things. After a class is deleted and the window is reactivated, no class is chosen and OK asks for one. A class name being typed survives reactivation. With no classes at all, OK says none exists. When a unit or class is deleted between choosing and OK, the right message appears, nothing is saved, and the list is reread. A reread with unedited texts loads the next unit's own texts. Closing with an unknown typed name shows the message and keeps the window open.